When the parameter queue fills up, the write that gets refused prints an overflow line and flushes stdout on the spot. That write can come from the host's audio thread, which must never do console I/O. The overflow should still be reported once per refused write, but by the notify thread, never by the caller.

Right now SetParamQueue::Write, on finding claimed - taken >= kCapacity, calls fputs and fflush on stdout before it returns false. parameterChanged calls Write and posts notifyWake only when the write succeeds. Write can be called from the host's audio thread, so that thread ends up blocking on stdio. I'll keep a relaxed atomic counter of refused writes and have the notify thread drain it: exchange it to zero, then print one line per count. That keeps the producer lock-free and does no I/O. Passing the text out through the queue itself is not an option, because the queue is full at exactly that point.

NotifyMain has to drain the counter after it empties the queue. parameterChanged now has to post notifyWake even when the write is refused, or the report could wait for an unrelated wake. The test should check that output is empty right after the failed Write. After one report call there should be exactly one line, and a second call should print nothing more.